At the desk, a 报账 line naming a technician who does not exist gives the same generic failure as any malformed line. The desk should instead say which technician is missing (技师【N】不存在!). This should happen in both sections and even when the plate has no open visit.

Two other cases need to match the desk's expected behaviour. The women's desk should show 非法报账！ only for a plate and an amount alone on an open visit, or for a refused service record. It should not show it for every bad line.

Item codes should match regardless of letter case. Item lines with no technician should store an empty text, not NULL.

Right now ReportService returns BadReport for every refusal: a bad amount, a missing or empty technician, and a technician that technicianExists does not know. SubmitEntry in the main form then turns BadReport into 非法报账！ on the women's desk and a plain failure on the men's desk. So the cause of a refusal is lost before the message is picked. The desk cannot say "technician 99 does not exist" because the result does not carry that.

I want separate results. BadReport stays for a line without a whole amount in digits, and for a line with no technician or an empty one. UnknownTechnician is for a named technician who is not in the statistics. IllegalReport is for the women's special cases. I considered keeping one result and having the form re-parse the text to decide. That would copy the parsing rules into the UI. It is better for ReportService to decide, and for the form to only fetch the technician number for the message text through a small helper that takes the third field of the split entry.

The women's desk needs its own check early in the function. A plate plus an amount alone gives items.size() == 1. If that plate has an open visit in the women's section, the answer is IllegalReport. The same input with no open visit, like "20.30", stays BadReport. The men's desk always gives BadReport for it. A refusal from the database from the technician record on currently gives BadReport in the women's section. It should become IllegalReport, and the header comment should say so.

For the technician check, I test jsno.isEmpty() first so that "12.30." stays BadReport. Only a non-empty, unknown number gives UnknownTechnician. "12.30.099" should count as unknown too. The lookup probably compares text, so it will not find 99 there, and the test pins that down.

Two smaller fixes come with this. Item codes like "5xz" should be found when typed in capitals. So the tbl_param lookups in nameAndPrice, ItemPrice, IsStockTracked and ItemIdOfCode get collate nocase. The test's own scalar query needs the same collation, or it would disagree with ItemIdOfCode. The items editor's "number taken" check probably needs the same treatment, and its test expects "5XZ" to clash. I still need to look at how that check queries. Separately, addItemLine binds a null QString() for jsno, and that ends up stored as NULL. Binding an empty literal stores empty text instead. The plate-alone test should assert the column is not NULL, not just an empty text, since text() hides the difference.

In the tests, reportRefused_data gets two expected-result columns, one per section. It covers the unknown-technician rows with and without an open visit, the 099 spelling, and the plate-and-amount rows. Each row must still check that the snapshot is unchanged. The women's refused-by-database test expects IllegalReport for both plates. The form tests expect the 技师【99】不存在! message for both desks, while a women's bad amount or plate alone now gets the plain failure.